The table-driven tests in the media-loading suite each declare a one-off anonymous struct for their cases and then read every field through a `c.` prefix inside the loop. This adds boilerplate, and it clashes with the other test files, which are moving to one style for case tables. I want these two tests, the PCM-width one and the streaming-threshold one, written the same way: plain tuples of values with a short comment naming the columns, and loops that work with the named values directly. The cases and the assertions must stay exactly as they are.

Two tests in this file use the same pattern. EightAndSixteenBitPcmKeepTheirWidth declares a const anonymous struct with a leaf name, a format and a bit width, fills an array of six cases, and loops over them reading c.leaf, c.format and c.bits. LargeSoundsAreStreamedFromTheThresholdAndCloseTheirFileWhenRetired does the same with format, channels, frames and a streamed flag. Nothing is wrong with how they behave. The struct exists only to give the columns names, and every use inside the loop carries the `c.` prefix. The other test files, the key-map, sample-edit and voice tests, are being reshaped to one style for these tables, so this file should follow it.

That style turns the array into a const array of std::tuple with the column types spelled out, e.g. std::tuple<const char*, int, int> and std::tuple<int, int, int, bool>. A comment on the first line inside the braces names the columns, since the field names are no longer in the declaration. The loop then uses a structured binding, such as `const auto& [leaf, format, bits]`, so the body reads as plain variables. I keep a tuple even though a std::pair would fit a two-column table; both tables here have three or four columns. I could instead keep the struct and bind its members with a structured binding. That works, but it leaves the declaration boilerplate in place and doesn't match the sibling files, so I choose tuples.

The brace-initialised rows need no changes. Each row such as {"u8.wav", SF_FORMAT_WAV | SF_FORMAT_PCM_U8, 8} initialises a tuple element just as it did a struct aggregate. The same holds for the row with the trailing bool and the comment about bytes and the threshold. The types stay the same as the struct fields: const char* for the leaf name, int for format, bits, channels and frames, and bool for streamed. That way the arithmetic and comparisons behave as before. `fds + streamed` still promotes the bool to 0 or 1. `v.size() * (bits / 8)` and `bits / 16 + channels - 1` still use int, and `EXPECT_EQ(s->nframes, frames)` compares the same types it did before.

One scoping detail matters. The inner loop of the width test declares `int channels` over {1, 2}, and the outer binding in that test has no channels column, so nothing is shadowed. In the streaming test, channels comes from the binding and no inner loop redeclares it. SCOPED_TRACE keeps receiving the leaf and channels in the first test and frames in the second. EXPECT_STREQ(s->name, leaf) still compares C strings.

After the renames, a few lines become shorter or longer and clang-format reflows them. This affects the snprintf argument list and the load_written call that builds the file name from frames and channels. Only the wrapping changes; the argument order does not.

No new test is needed, since this is purely a restructuring. The check that matters is that the file still compiles with the tuple initialisers and that both tests pass unchanged. They should still cover every case row, including the one at the 1000000-byte threshold and the 8-bit row with 999999 frames that stays in memory. The open-file-descriptor count must still match after reclaim_all.